The maximum chi-squared dialog and the batch tool's "--run maxchi:KEY=VALUE,..." should reach the run the same way, so that both get the same checks and the same messages. Today the dialog's choices cannot be turned into keys that read back unchanged. An empty box (0) is also refused at parsing with a generic message instead of the dialog's own one. Sawyer's test needs the same treatment.

ApplySettingKeys reads a, b, d, start and end with WholeNumberIn from 1 to 32767, so "a=0" is refused as malformed. But 0 is what an empty box or an unset allele hands on. If the dialog is to drive the run through keys, a 0 has to get through parsing so that CheckOptions can give it the dialog's message. So I widen the range to 0..32767 and note this in the header. I add SettingKeysFor, which turns every option into keys. It leaves out locus when it is empty and end when it is unset, which keeps the default that end is the locus length. I also add RunWithSettingKeys, which starts from the default MaxChiOptions, applies the keys and runs. If the keys are refused there, that is an internal AppError, because they were checked before the run.

Sawyer's test gets the same pair. There, "loci=" with nothing now means no loci. Tests should check that the default options and a derived set of options read back equal, that 0 is accepted, and that an empty "d=" is still refused.